When an earlier 1.dat is being overwritten and it cannot be shortened, for example because another process has it mapped into memory, the write fails. That failure must leave the earlier file exactly as it was. It must also report that the file was not touched, because callers that think a half-written file was left behind may delete it, and the only good copy would be lost. This case needs a test that holds the file mapped while the writer tries to replace it.

WinFileWriter::WriteWholeFile already reports its failures with an Error, the FileWriteStep it failed at, a Message and a FileTouched() answer. Callers probably use FileTouched() to decide whether to clean up. I still need to check how the writer handles an existing, longer target. If it opens the file and then cuts it to the new length, a mapped view makes that cut fail. If that step or anything after it counts as "touched", the caller will remove a file whose contents are still intact. The refusal has to be classified by whether any byte actually changed, not by how far the writer got.

The test builds the situation with real Windows calls. It writes 4096 bytes of 7 through the writer. It opens the file for reading with FILE_SHARE_READ | FILE_SHARE_WRITE, creates a PAGE_READONLY mapping and maps a view. Then it closes its own file handle. This way only the mapping stands in the way, not a sharing conflict on an open handle. It then asks the writer for 100 bytes of 1, which is shorter than the earlier file, so the file would have to be cut. The view and the mapping are released right after the call, before any assertion, so a failed expectation cannot leave the folder locked for teardown. UniqueHandle and AdoptHandle come from WinHandles.h, and windows.h supplies the mapping calls.

The test pins down three things: the write is not Ok, FileTouched() is false, and the content still equals the original 4096 bytes. When the FileTouched check fails, it prints ToString(FailedAt) and the Message, so it is clear which step misreported. If the writer gets this wrong, the fix belongs in its step bookkeeping, which I still need to look at.